Every operation that can fail with only a message, such as emitting an event, creating a window, opening a transport, the setup hook or config checks, spells out `std::expected<void, std::string>` in full. This is verbose and inconsistent across headers. Give the "nothing or an error message" result one shared name, and use it everywhere it appears.

Right now AppHandle::emit and AppHandle::create_window return `std::expected<void, std::string>`, and so do the Transport interface methods (open, create_window, emit) and their in-process and host implementations. The connection's write and its pending window answer use the same type, as do SetupHook, the set_up local in Application::run, and the config checks check_version, check_runs and check_firewall. The type is identical in every case, but it is repeated by hand. That makes signatures long and gives the shape no single place to change. I'll alias it as RunResult in base/run_result.hpp. An alias rather than a new wrapper type keeps `std::unexpected(std::string(...))` and `return {}` compiling unchanged, so callers and implementations need no edits beyond the signatures.

This header no longer names std::expected directly, so I drop its <expected> include and include the new header instead. The transport header gets the same treatment. Every override switches along with Transport, though since RunResult is an alias the old spelling would still override. The config header still returns `std::expected<Config, std::string>` from read_config, so it keeps that type's include. No behaviour should change. The existing tests compiling and passing unchanged is the check, and perhaps a static_assert that RunResult is the same type as `std::expected<void, std::string>`.